A key tree that loops back to itself through a sub-key of another implementation ends every walk with E_INVALIDARG, except LoadFromRegistry. Today loading ignores what such sub-keys answer and reports success, which hides the loop. Loading should report the same failure as every other walk.

Today, when LoadFromRegistry reaches a sub-key that belongs to another implementation, it passes over whatever that sub-key answers. A loop back to the starting key is cut short and reported to the sub-key's caller, but the failure is dropped and the call returns S_OK. SaveToXML, SaveToRegistry, SaveToRegistryAsDefault, CopyTo and Clone already return E_INVALIDARG in the same setup, so loading is the only walk that hides the loop. I want a client's failure during loading to be raised as the failure of the key doing the load, using the same helper the XML writers use. Only a value genuinely missing from the registry should probably still count as harmless, which is what an IsMissingInRegistry check would capture.

I am not special-casing loops. Once loading raises what the sub-keys answer, the loop's E_INVALIDARG surfaces on its own. The edge case I must not break is an ordinary absent registry entry, so loading should keep skipping that silently. In the ALoopThroughAnotherImplementationEndsEveryWalk test, the LoadFromRegistry case should now expect E_INVALIDARG, and its comment saying loading ignores sub-key answers should go. It is worth checking that the error information a loading failure leaves names the failing sub-key, not just its code.